When the morning-half test score cannot be counted, the result panel is only partly cleared: the time-used box is already filled while the score, answered and verdict boxes stay empty. A paper whose question table the window cannot use is also not clearly treated as having no score. I want both cases handled the same way: the user is told why, and all four result boxes stay empty. The messages should also follow the project's new failure reporting.

Right now ShowTestResult copies clockLabel_'s caption into timeUsedBox_ before anything is counted. It then calls CountRecordsOfHalf for right verdicts and, only if that succeeds, AnsweredIn. On failure it calls ReportDatabaseProblem with the question table name and returns, which leaves the time box filled. The two counts are separate reads. AnsweredIn returns 0 early when the question table is unusable, so this path does not state what an unusable table should mean for the score. I plan to get the right count and the answered count from the same records in one call, a ScoreHalf that returns both or a single error, so an unusable table becomes one failure like any other. I will move the timeUsedBox_ assignment after the success check. The verdict is still read from scoreBox_ against kPassMark.

The other windows are moving from ReportDatabaseProblem and ReportSettingsProblem to ReportFailure plus FailureText. So this message becomes the fixed sentence followed by FailureText of the error, with no table name passed in. ScoreHalf probably still needs a look, to confirm it fails on an unusable table and does not report zero. A test should cover three cases. A failing count must leave all four boxes empty, the time box included. An unusable table must report the failure and show no score. A success must fill the right and answered counts, the time and the verdict.